Some test sources have lines that do not match the project's formatting style. One example is the table of special key names in the help-page test, which is hand-aligned under its opening brace. These lines should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Nothing the tests do should change.

The `special` array in the HelpPage test pairs key identifiers such as "LEFT" and "PAGE_DOWN" with their labels. It is currently split across two lines, and the second line is padded to sit under the first brace. The formatter probably wants it the other way: break right after the opening brace, then put all six pairs on one indented continuation line. I'll take that layout rather than keep the hand alignment, because matching what the tool produces is the whole point. The pairs, their order and the strings stay exactly the same, so the later loop over "Keyboard.cpp" and "KeyboardSpecial.cpp" works as before.

The same work touches other test files. Long `for` headers, constructor calls and `find_if` lambdas get wrapped at the column limit. The `mousemove` string is built through a local `w` and returns the same text. No new test is needed. The existing tests passing unchanged, with the formatter reporting no diffs, is the check.